When a diary folder is copied from another system, the chooser for switching to another diary's settings file misses files it should list. A settings file named "KESTRUM.CFG" does not show under the kestrum entry. Settings files with an upper- or mixed-case extension do not show under the config entry. The "ALL file" entry hides files that have no dot in their name. The chooser should list the settings file and any .cfg file whatever the letter case, and every file under "ALL file", in each language. Closing it without a choice should still change nothing.

Today the expected wildcard for the change-diary chooser is "kestrum.cfg|…|*.cfg|ALL file (*.*)|*.*". These patterns are literal and lower case. On GTK the patterns are probably matched case-sensitively, so "KESTRUM.CFG" or "notes.Cfg" never appear, and "*.*" leaves out a name with no dot. The start-up check's chooser for a lost settings file already ends in "|*" for ALL file, so the two choosers disagree today. The restore chooser's test shows the same "*.*" problem for its ALL file entry, and the same lower-case patterns for zip and 7z archives.

I want the wildcard to spell each letter as a bracket class, as in "[kK][eE][sS][tT][rR][uU][mM].[cC][fF][gG]" and "*.[cC][fF][gG]", and ALL file to become plain "*". I could list a few variants instead, such as "*.cfg;*.CFG", but that still misses mixed case like "Kestrum.Cfg". Bracket classes cover every case and are plain glob syntax, so they need no toolkit-specific option. The shown names such as "Config files (*.cfg)" stay as they are, and only the pattern half changes. The dot in the pattern is literal in a glob, so it needs no escaping. The production code that builds these wildcards probably lives in a shared helper that the restore and picture choosers also use, and it still needs a look.

The existing test, ChangingToAnotherDiaryReportsAndOpensIt, has to expect the new exact string. The start-check and restore tests change their expected strings the same way. Checking the string alone does not prove that GTK lists the right files, so I also want a test that runs the real chooser.

The new test copies a users' folder with UsersFolder::WriteInto and runs it in each language from kChooserEntryNames under ShownLanguage. It drives ChangeDiaryCommand through CheckChooser and picks each entry by its translated name. It checks that the first entry lists "KESTRUM.CFG", the config entry lists UsersFolder::Cfgs(), and the last entry lists UsersFolder::All(), including the dotless file. The chooser is then closed with no choice. Because the result starts as Changed, asserting Cancelled is meaningful, and CurrentCfg() must still equal m_firstSettings. This needs ShownChooser.h and ShownLanguage.h included here.